When looking through purchase receipts in the trade management list, there is no way to print price labels for the products that just came in. Users have to find each product elsewhere to label it. The receipt's pop-up menu should offer printing its products' price labels.

The header declares the slots behind the pop-up menu of the trade document list: P1Click prints, A1Click prints every delivery as a ticket, V1Click shows the partner, and SettleClick settles. Nothing prints labels. I am adding an L1Click slot and a menu entry "打印商品标签 &L" that buildMenu adds only when m_kind is TradeKind::Purchase, the same way A1 is limited to Sales. The slot also checks the kind and returns early on an empty list or when no row is selected. I also extend the header comment to mention it.

A deleted receipt's goods were taken back out of stock, so for such a receipt I show a message instead of labels. The lines come from Labels::receiptLabels, and a DbError is reported through Msg::error. An empty result does nothing. Otherwise frmLabel receives the lines, loads its layout and opens. Tests should cover the menu appearing only for purchases, the refusal for deleted receipts, and the lines passed to the dialog.